Error lines that the unattended run writes to stderr start with a window title, for example "Quorvane:". The command line's own usage errors start with "quorvane: ". Every stderr line should start with the program's name the way the shell knows it, so scripts and users can recognise and filter the lines by one prefix.

StderrSink::LineOf turns CR-LF into LF and joins the lines with " / ". It puts the title followed by ": " in front and cuts the result at the first NUL. When the title is the application's own title, the prefix is the capitalised program name. That does not match the "quorvane: " prefix that main writes for usage failures. A caller with a more specific title gets only that title, with no program name at all. I will always start the line with "quorvane: ". If the title is empty or equal to AppTitle(), nothing more is added, so the name does not appear twice. Any other title follows the prefix as its own segment. I keep the NUL truncation and the line joining as they are.

Some tests check that stderr stays free of "Quorvane:". They need to look for "quorvane: " instead, or they will pass for the wrong reason. A unit test should cover all three cases: an empty title, the app title, and a custom title. It should also check that a message with a NUL in it is cut after the new prefix.